A 16-bit BMP that has compression 3 (bitfields) but all masks set to zero is read with 5-5-5 channels. The writer saves such files as 5-6-5, so a red pixel comes back with the wrong colour. Colours change when the file is loaded and saved again. Such files should read as 5-6-5 so a round trip keeps every colour.

Right now TBitmapImage::Channels uses the stored masks when any of them is non-zero. Otherwise it falls back on bits per pixel only: 16 bits gives 0x7C00/0x03E0/0x001F, and anything else gives 8-8-8. That fallback ignores compression. A bitfields header whose masks are all zero therefore decodes as 5-5-5, while the comment I'm adding notes the writer gives those files 5-6-5. The reader and the writer disagree about the same bytes.

I'll add one case before the plain 16-bit fallback: 16 bits with compression equal to kBiBitfields maps to 0xF800/0x07E0/0x001F. Non-zero masks still win, and BI_RGB 16-bit images still read 5-5-5, so only the zero-mask bitfields case changes. The test should build a 56-byte-header 16-bit file with compression 3, every mask 0, and pixel 0xF800. It should check that the pixel reads as pure red, and that it is still red after a save and reload.